Loading a layout file looks at the disk twice: once to find the file in the bundle and again to read its size and time. If the file vanishes or turns unreadable between those two looks, the error says "cannot be read" instead of "not found". I want one look that decides presence, size and time together. Empty names, names containing "..", and directories should all count as not found.

Right now `UINib::loadFile` asks the bundle for `pathForResource_ofType(name_, kExtension)` and then calls `::stat` on the result to get `st_size` and `st_mtim`. The bundle lookup probably does its own existence check, so the file is touched twice. A `stat` failure after a successful lookup falls into the `unreadable` error, even though "not found" would describe it better. Since `stat` already tells whether the file exists, I can build the path myself from `resourcePath()` and `fileName_` using `NSStringByAppendingPathComponent`, and let that single `stat` decide everything. This needs the NSPathUtilities include.

I don't want to just drop the `stat` and keep the bundle lookup, because I still need the size and time. If I bypass the bundle, though, I have to keep its rule that a resource name stays inside the resources folder. So an empty `name_`, or one containing "..", is rejected before any path is built. I also check `S_ISDIR`, so a directory that happens to carry the layout file's name is reported as not found rather than read. I should confirm that `pathForResource_ofType` doesn't apply any other lookup rule that I'd lose here, such as extra search folders. The `unreadable` error is still used by the later read steps.

Tests should cover each not-found case: a missing file, an empty name, a name with "..", and a directory with the file's name. Each should produce error code 3 with the "not found in" message. A normal file should still load, with its size and time recorded.